Bulk export cannot find a node's body file when the file on disk differs from the node text only in letter case, for example "Note.txt" against a node "NOTE". Such nodes come out empty or missing. Export should find that file, as other features now do.

Today bodyPath builds the path by string concatenation: the tree file's folder, a slash, the node text, then ".TXT". It returns empty when the text holds a slash or backslash. On a case-sensitive file system, an entry that differs only in case is never found. Elsewhere the project already resolves such names through NodePaths::entryFsPath and EntryNames, so I reuse entryFsPath here rather than writing a second case-folding lookup. I keep the slash/backslash check, which still returns empty.

Case-insensitive lookups probably mean listing the folder. In run I want one EntryNames::ListingScope for the whole export, so the tree's folder is listed at most once for the names not found exactly, not once per node. Search does the same. I update the header comment for bodyPath too. A test should pin down three cases. An exact match returns the plain path. A file that differs only in case resolves to the real entry. A text containing a slash still yields empty.